The done-tasks logbook loses track of undoing in two cases. If a ticked task comes back from the record of rows replaced, or comes back through a restore, and is later unticked and saved, the logbook still shows it as done. Its first "done" line is tied to the row's old stamp, while the unticking names the row's new stamp, so the two never meet. Unticking such a task should mark the original entry as undone on every machine that reads the logs, with no second "done" entry for the same task.

Today `linesFor` builds a set of (list, text) pairs for entries that leave the replaced-rows record between `before` and `after`. It uses that set only to hold back a "done" line, because a task put back that way was already logged when it was first ticked, on the machine that ticked it. The row it lands in gets a fresh stamp, though. When the user unticks it, the "undone" line carries `id + ticked`, where `ticked` is the row's stamp in `before`, which is the new stamp. `Reader::entries` decides `done` by looking for the entry's own id in `m_undone`, so the undo names an id no "done" line ever used, and the original entry stays done. A restore has the same flaw. `restoreFrom` rewrites the restored file so its rows are stamped anew, and unticking one of those rows later names a stamp the logbook has never seen.

The logbook needs a way to say "this row stamp is the task first done under that id". I will add a third line kind, "same", with three tab-separated fields: the word "same", the new id and the old one. I prefer this to writing a second "done" line, because a second line would put the task in the log twice, and the log is meant to hold each task once. It also beats rewriting old lines, since each machine only appends to its own file. In `linesFor` I will turn the set into a hash that keeps the whole `replacedrecord::Entry`. When the row is ticked now and the lost entry was ticked too, I write a "same" line from `id + stamp` to `back->key`. That works because the record keys a row the same way the logbook ids it. The "done" branch then fires only when no put-back entry matches, as before.

For a restore I will add `sameLines(source, after)`. It walks the by-row parts and compares each row in the file as supplied with the same row in the rewritten document. When a row is ticked, non-empty and otherwise equal, but its stamp has changed, it writes a "same" line from the new stamp to the old. `restoreFrom` has to keep a copy of the parsed source before the document is rewritten, build these lines from that copy and the rewritten document, and hand them to `logDone` only if the write landed. Otherwise the log would point at rows the store never took.

On the reading side, `Reader::add` takes a 3-field "same" line into a hash, `m_sameAs`. `entries()` then expands every undone id by following that hash, so an undo reaches the original done id. A row can be put back more than once, so this has to work as a chain. I will cap the walk at `m_sameAs.size()` hops so that a cycle in damaged or odd logs cannot loop forever. Older readers probably treat an unknown 3-field line as the file not being whole, since anything that is not "done" with 5 or 6 fields sets `whole = false`. That still needs a look to see what the flag costs them.

There are edge cases. A put-back entry whose lost row was not ticked gets no "same" line and falls through to the existing branches. If the matching lost entry was ticked, the undone branch cannot fire in the same step anyway, since the row is ticked. A restore row that is unticked, empty, or whose stamp did not change gets no line.

The store simulation test should pin this down. A task shown done gets unticked and saved where the store held it ticked. Once the engine settles, that task must count as exactly one undone entry in every machine's logbook, not as still done and not as two entries. Tasks that are only saved done must still appear once.